Three picture generators (avatar, banners, interface) each keep their own copy of the same steps. Each encodes the drawn image as PNG, pads it to a fixed byte length and reports when padding fails. The two folder tools also repeat the create-folder and count-failures loop. I want that logic in one place so the tools cannot drift apart and a new generator is easy to add.

Today the avatar tool has its own `render`, which clears the block and writes `paintAvatar()` through a `juce::MemoryOutputStream` in an inner scope. The scope matters because the stream trims the block when it is destroyed, so it has to go before `PngPadding::padToLength` grows the block. On padding failure it prints the size and the target length. The banner and interface tools do the same, with the file name in the message. Each of them then creates the folder, loops, counts failures and returns 0 or 1. The avatar tool writes one file from an argument, so it only needs the encode step. I'll move it into `CommittedPicture::encode (image, length, name, png)` and pass `file.getFileName()` as the label. For the folder tools I'll add `writeOrCheckAll` over `Entry` values, each a name, a length and a no-argument paint callable. That way the interface tool captures its typeface in a lambda and no longer needs a signature that takes a typeface. The `PngPadding` include then drops out of all three files.

The shared code must keep the stream-scope ordering. It must create the folder only when not checking, keep going after one entry fails, and return nonzero if any entry failed. A test should pin down that `--check` still succeeds on the committed files. It should also check that the encoded output has exactly the requested length, and that a picture too large to pad is reported with its name.